When a saved game holds a damaged floor area, loading it fails with no word on which field was wrong. Ball and tar-ball records already name the field they refuse. Floor areas should do the same, naming the area and the part that broke: its outline, the count of island walls, an island wall, the point count, a point, the index count, or a triangle corner. Loading should also catch damage it accepts today. That means points that lie beyond the level's reach and index counts that do not form whole triangles. The goal is a failed load that can be traced to a cause.

FloorArea::readRecord reads an outline wall set, a bounded count of further island walls, a bounded point count capped at maxPoints, the points themselves, and then a bounded index count with the indices. Every failure returns a bare false. A point is pushed without any check on where it sits. The index count is taken as-is, even if it cannot split into triangles. The per-index check that index is below points also returns false without saying why. The other readers now have file::refuseSaved, bounded::readCount with a field name, and savedbounds::refuseBeyondReach, and the WallSet readers take a name. So this reader is the one that still fails silently.

I build one label per area, "floor area %d" from m_index, and a small lambda that gives "<area>'s <part>". That name goes into m_outline->read, each addFurtherWall().read, and every readCount. The maxPoints check leaves the combined condition. That way a count that is readable but too large gets its own message, "is %u, more than the %u its mesh holds", and is not confused with a short stream. For each point I map it to world space with levelgrid::cellCorner and ask m_level.withinReach about its x and y. This is the same lattice check WallSet now applies to its corners, so I reuse it and do not write a separate bound. On index count, the mesh draws a plain list of triangles, so a count not divisible by three is refused before reserving anything. The index bound itself stays as it is: an index must be below points. It now says "triangle corner is %u, past its %u points".

Edge cases: zero points and zero indices still pass. An index count of zero is a multiple of three. Points sitting exactly on the edge of reach depend on how withinReach treats its bounds, so I should look at that before writing the test. The WallSet read signature takes a name now, so any other caller of it needs a look. FloorArea needs m_level to be a LevelContext reference it can query, which probably already exists given WallSet uses the same thing.

Tests should feed damaged floor-area records and check the refusal names the right field. The cases are a point count above maxPoints, a point outside reach, an index count of four, and an index equal to the point count. Each case should also check that the area comes back empty afterwards, and that a valid record still round-trips.